The cumulative "bimesters 1..b" share of the updated annual amount, the one-sixth-per-bimester split used by the annex report, is computed in binary floating point and rounded at each step. When a partial sum lands on exactly half of the fourth decimal, the binary value can fall just below the half, and the total comes out one ten-thousandth off. The cumulative share should always equal b exact one-sixth shares, rounded with halves away from zero.

Today `rateio` computes `doBim` exactly as `anual / 6` in Money. For `ateBim`, though, it converts the annual amount to double, divides by 6.0, and in a loop adds that sixth b times, applying `std::round` to four decimals after each addition. Because a sixth or a partial sum that should end in exactly a half of the last place is stored as a nearby binary fraction, `std::round` can push it the wrong way. The cumulative figure then disagrees with what exact arithmetic gives and with `doBim`.

I don't want to keep the loop and just switch it to Money. Every partial sum has the same sign as the sixth, so rounding each partial sum half away from zero gives the previous rounded sum plus the rounded sixth. The result is simply `doBim * b`, which is exact. For b ≤ 0 it should be a zero Money, as the empty loop gave before. I'll update the comment to say halves go away from zero. A test should cover an annual amount whose sixth ends exactly on a half in the fifth decimal, for both positive and negative amounts, and check `ateBim` for several b values.